Logging to the console while the process is exiting is not reliable. If a static object is created before the console logger's shared instance and colour tables are first used, and that object logs from its destructor, it runs after that shared state has already been torn down. The result can be a crash or a non-zero exit at shutdown. The console logger and its colour lookup should stay usable until the very end of process exit, so late log lines go out and the program exits cleanly.

Today `TTYLogger::sharedInstance()` and the colour lookup behind `TTYLogger::codeIndexForColor` depend on process-wide state. That state is probably built lazily as statics, and such statics are destroyed in the reverse order of their construction. So any static made before the logger's state is destroyed after it. If its destructor logs, or asks for a colour code, it touches freed objects. I plan to make that state live for the whole process and never be torn down at exit. Reordering statics is not a real fix, because callers cannot control which static is built first.

The test has to reproduce that ordering and watch the exit itself. An in-process gtest cannot observe its own shutdown, and a crash there would take down the whole runner. So the scenario lives in a `DISABLED_` test that only runs when a child process is started for it by name, and a parent test runs that child and checks how it ended. In the child, a function-local static `LogsAtExit` is constructed first. Only then does the test touch the shared logger, turn colours on and request a colour index. That guarantees the logger's state comes later and would normally go first. The destructor then logs an error record and asks for a colour index it has not seen before (214, 57, 30), so both the logging path and a fresh table lookup run after other statics are gone.

The parent sets `TERM` to `xterm-256color` through `pltest::Sandbox`, so the colour path is active in the child and the environment is restored afterwards. It requires that the status is not -1 and that the child exited normally. A death by signal fails that check outright. It also requires exit status 0, with a message blaming a destroyed console logger. The test file also needs `sys/wait.h` for the status macros, plus the child-test and sandbox headers.